A pen object keeps its CreatePen arguments (style, width, colour) next to the stroke that the shapes actually draw with. Nothing ever reads those arguments back, so the two can only drift apart. The wanted outcome is a pen that holds only what drawing needs, with one type serving both the created pen and the device context's selected pen.

Today PenObject holds style, width and colour, plus a PenStroke member called stroke that make_pen works out from those three. When a pen is selected, put_in_slot copies pen->stroke into dc.selected_pen, and the shape code (Rectangle, Ellipse, LineTo, stroke_closed_path, the Paint struct) works only with PenStroke. The raw arguments are redundant state that no caller asks for. I could keep both types and just stop filling in the raw fields. Merging is simpler: rename PenStroke to PenObject and drop the old wrapper, so that the stored object is exactly the stroke.

The comment on PenObject should then say that make_pen builds it from CreatePen's arguments and that those arguments are not kept. One thing differs between the two widths. The old width was an int from CreatePen. The surviving width is an int64 in device pixels, at least 1 when the pen draws, so it should not be confused with the logical width. Every use of PenStroke has to be renamed. put_in_slot now copies the whole object, make_pen has to return the merged type, and anything that read style, colour or width from a PenObject needs a check. A test should confirm that selecting pens with different styles and widths still sets the same stroker, width, pixel and reach as before.